The gallery now keeps its thumbnails in the desktop's thumbnail cache, but the gallery benchmark does not account for that. It may read from and write to the user's real cache, and later openings may find thumbnails already there, so "fill with nothing cached" is no longer what it measures. Its decode baseline also assumes the old thumbnail size. I want the benchmark to time the uncached fill against a fair baseline and to keep the user's cache untouched. It should also add a target for how soon every tile is painted when all thumbnails are cached, since that is the point of caching.

Today the benchmark opens the gallery five times. For each opening it records when the first tiles paint after Ctrl+G, the longest stall while the gallery fills, and how long it takes until `pending()` reaches zero. It sets that fill time against a floor: every sheet decoded alone with `QImageReader` at `tileWidth()` by three quarters of it, split across `idealThreadCount()` cores. It leaves the gallery with `close()` and measures again. None of that expects anything to outlast a closing. Now the gallery decodes a sheet once and writes the thumbnail to the desktop cache, so the second opening would be served from disk, and the run would touch whatever cache the user really has.

First I set `XDG_CACHE_HOME` to a `QTemporaryDir` before the `QApplication` is built. The cache location is probably resolved from the environment, so the order matters, and the folder goes away when the benchmark ends. I also keep the path of its `thumbnails` folder. At the start of each uncached opening I remove that folder recursively, so every fill really decodes. The alternative is a switch on the gallery that turns caching off, but then the fill would no longer be the real code path, including the cost of writing the cache.

The floor has to match what the gallery now decodes. A sheet is read at the size of its cached thumbnail, not at the tile size. So I take the view's picture size, ask `ThumbnailCache::edgeFor` for the edge (128 or 256 in the cache tests), and expand the tile to at least that square. I scale 1600 × 1200 into that with `KeepAspectRatio`. With smaller decodes the floor may be only a few milliseconds, and a single pass would probably be noisy. I repeat the decoding loop until at least 200 ms have passed, then divide by the number of rounds as well as by the cores. Before the floor starts I call `waitForThumbnails()`. Without it, the gallery's writers would still be encoding PNGs on the same cores while the floor is timed, which would inflate the floor and flatter the ratio.

Then comes a second set of five openings with the cache left full. The last uncached opening waited for its writes, so every thumbnail is there. For each of these openings I wait for `pending()` to reach zero and add that stall to the same list, because a cached fill must not block the window either. Then I put a `PaintWatch` on the viewport, force an `update()`, and wait until a paint happens. That makes the time "every tile has its picture and is painted", not merely "first paint". The target is 150 ms. I remove the watch before closing, so it does not outlive the opening.

The report gets a line for the cached time and its target. The exit code also fails when that time is over 150 ms. I put the stall maximum into a variable rather than computing it three times. I update the header comment to describe the temporary cache and the new measure.

A test of the gallery itself should check that the cache it uses lies under the temp directory and never the desktop's own. It should check that tiles come from the cache only while the sheet is unchanged, and that a written thumbnail has the expected size and URI, MTime and Size keys. The benchmark only has to prove the timings. Its isolation depends on the environment variable being honoured, which the window test also asserts.